Several parts of the code base each carry their own private copy of blank-trimming, and usually of lower-casing as well. The info dialog's line layout has one, the profile file reader has another, and the converter's value parsing has a third. The copies differ in which characters they count as blank. The info dialog should use the project's shared trimming helper, with the same behaviour as now, so there is one place to get trimming right.

Right now CInfoDlg::LayOutText relies on a file-local Trimmed that strips only spaces and tabs from both ends. It is applied to each description line and again to the value after a label. The other copies strip the wider ASCII whitespace set, including carriage return, newline, vertical tab and form feed. The profile reader and the converter are moving to the common base/Trim.h helper, so the dialog should drop its own copy too. The shared Trimmed probably defaults to the full blank set. If I switch to it plainly, carriage returns or form feeds at line ends would start being stripped. That is a quiet behaviour change, and it also affects how a line with only a stray '\r' is classified. To keep the current result, I'll pass an explicit character set, and the helper probably accepts one as a string_view. I'll give that set a name, kIndent = " \t", with a comment saying the description is indented with spaces and tabs.

I still need to check that Trimmed in base/Trim.h really takes that second argument, and that nothing in this file conflicts with a global name. A test should cover three things. Leading and trailing spaces and tabs are removed from lines and from values. A line made only of blanks becomes empty. A trailing '\r' or form feed survives as before.